Custom levels have no place on the score boards today: only the game's shipped levels get tables. Servers sharing one board need a single, stable key for each custom level, found from its file's SHA-256, so records stay apart and every server agrees.

The ScoreStore interface keys every table by mode and a level id, and those ids are the shipped levels' numbers. A custom level has no number, only the SHA-256 of its file, and two servers sharing one board would number such levels differently unless the store hands out the number. So I am adding a pure virtual customLevelKeys to ScoreStore that takes a batch of hashes and returns their keys in the same order, all in one transaction. It is implemented in both SqliteScoreStore and PostgresScoreStore. The keys are negative so they can never collide with a shipped id, and the first server to ask fixes a level's key for good.

This needs a schema version 4: a custom_levels table, plus a sequence on Postgres. It also needs an upgrade path from version 3 boards. I am also adding an allCustomLevels reader on the SQLite store, returning the new CustomLevelKey records, probably for the board import, so that an import can carry the custom keys across; a version-3 file has none. Tests should pin down that asking for a, b gives -1, -2, that another server asking b, c, a gets -2, -3, -1, that an empty request returns an empty list, that the tables of custom levels stay separate, that version 3 boards upgrade with records intact, and that the refusal of newer boards now reports version 4.